The detail panels of the registration windows each build the same three widgets by hand: the grey read-only code field, a ten-row picker and an upper-case name box. CadastroPorCidade and TfCidades repeat the same dozen lines. That setup should live in one place so every panel stays consistent when it changes.

Right now CadastroPorCidade::montaDetalhes creates EditCodigo as a read-only QLineEdit with a gray stylesheet and Qt::NoFocus. It creates LkpCidade as a QComboBox showing ten items, and EditNome as a QLineEdit capped at 50 characters and passed through maiusculas. TfCidades does the same for its code and name fields, and also for LkpSigla. Because the copies are identical, a tweak to one, such as a different max length, can easily drift between windows. I'm moving construction into static protected helpers on JanelaCadastro, the shared base class. That class already has focaSelecionando, so the helpers sit next to it. The code and name helpers take only the parent panel.

The only thing that differs is the combo box's object name. The picker helper takes it as a const char* and sets it with QLatin1String, so "LkpCidade" and "LkpSigla" stay as they are. The code and name fields keep the fixed names EditCodigo and EditNome. Tests or lookups by object name should therefore find the same widgets with the same properties as before: read-only, no focus, ten visible items, 50-character limit and upper-case conversion. The base header needs a QComboBox forward declaration and its source needs the include. The row labels and form layout stay unchanged.